Playing in the Windows console and in a terminal each carries its own copy of the run's plumbing. Each backend holds its own pointer to the session for crash rescue, its own game value and loop state, and its own loop that prints each game's report and personal best at the end. These copies drift apart, and the web page and headless runner need the same driving too. The Windows console entry should run the shared session the same way the terminal does, keeping the same crash rescue, close-event waiting and printed results. It should also stop putting the large game value on the stack.

Today runWindows keeps a file-level crashSession pointer that rescueOnCrash reads. It allocates a Game with make_unique, builds a LoopState, and calls playSession with options.frames, the console platform, the game and the loop. Afterwards its local printGames prints keepProblem, each game's problems and, only when consoleRunning is 1, the report through printReport and the best line. The terminal backend has a near-identical printGames and crash pointer. The session is being reworked so that it owns the game value, the loop and the frame limit itself, and one shared driver steps it. The Windows side therefore has to stop passing a separate game and loop.

I'll replace the local crash pointer with setCrashSession and have the filter call rescueCrashSession. I'll call runSession(session, console, error) in place of playSession, and print results through printSessionGames, passing whether the console is still running and printReport as the report printer. The terminal passes its shell-report wrapper the same way, so a printer callback is the seam between the two. Because Session now holds the game, it is probably too large for the stack, so I'll heap-allocate it and keep a reference, so the rest of the function reads the same.

The order of the shutdown steps stays the same. The crash session is cleared before windows.gameFinished(), so a waiting close event only ends the process once recordings are saved. The Ctrl handler is removed after the platform scope closes, and sessionFailed still forces code 1. A test should pin down that problems still print when the console is gone but reports and bests do not. It should also check that a crash during play still rescues the recordings, and that options.frames still reaches the session somewhere inside openSession, which needs a look.